When a form file gives an ordinal property a number its setter's type cannot hold, the value wraps without notice. A width of 4294967396 quietly becomes 100, and an enumeration can be handed an ordinal that names none of its values. The reader should refuse such values with an error that names the property and the range it allows. Colours written as unsigned hexadecimal bit patterns, such as $FFFFFFFF for a 32-bit property, must still load as they do today. Without this, damaged or hand-edited form files load silently wrong state.

Right now a property description knows its kind, its identifiers and a getter and setter, but nothing about the width of the setter's type. IntProp's setter does a static_cast from int64_t to the decayed parameter type S. EnumProp casts straight to E, and SetProp casts to uint32_t. Every int64_t the parser produces reaches those casts, so out-of-range numbers are truncated instead of reported. An enumeration can also receive an ordinal between or beyond its named values.

The check belongs in the reader, where there is a token with a line number and the written text for the message. But the reader can't know the setter's type, so the property description has to carry it. I'm adding an optional inclusive range to TPropInfo. When it is empty, any 64-bit value goes through, so descriptors nobody has touched behave as before. The other option is range-checking inside each setter lambda. That would mean throwing from deep inside assignment, with no token text and no line, so I'm not doing that.

The range is computed from the type. A small template takes an enum's underlying type, or the integer type itself, and reads numeric_limits. Anything non-integral fails a static_assert. A uint64_t maximum doesn't fit in int64_t, so I clamp it to INT64_MAX. IntProp takes the range of its setter's parameter type. SetProp takes uint32_t, which means the whole bit mask without checking individual element bits. EnumProp intersects the underlying type's range with the lowest-to-highest span of the named ordinals. That needs TIdentMap to report its range. Ordinals need not be contiguous, so a gap inside the span still gets through. That is accepted; the point is to stop wrapping and wild values. I still need to define Range() where Find and NameOf live, and decide what it returns for an empty map. The designer-kept properties need ranges too: int32 for Integer, and the ident span for an Enumeration that has identifiers.

On the reader side, a hex literal without a sign is a bit pattern. For a signed property whose value exceeds Max but stays below twice the non-negative span, I subtract twice the span, so $FFFFFFFF becomes -1 for an int32. That rule needs the lexer to mark unsigned hex tokens and keep the number as written, so the error can quote it. Sixteen hex digits can also overflow int64 in the lexer itself, so that has to fail there as "Number out of range".

Edge cases. Negative hex written with a sign is taken as a number, not a pattern. For unsigned types (Min is 0) the wrap rule never applies. A uint64_t-typed property clamped to INT64_MAX can't take the top half. Identifiers resolved through Idents produce values that should be checked the same way. Pen width is a separate limit in the graphics code, and range checking here doesn't replace it.

Tests should cover these cases. 4294967396 for an int property is refused, with the message showing the written number and "-2147483648 to 2147483647". $FFFFFFFF on a 32-bit colour reads as -1. $100000000 on the same property is refused. An enumeration ordinal one past the last name is refused. A set mask above 32 bits is refused. Sixteen-digit hex past INT64_MAX fails in the lexer. Unranged properties still accept any 64-bit value.